The header for the array view carries a per-element accessor template. It pulls <cstring> and <vector> into everything that includes the header, yet callers already have the bulk copy routine. Trim the header to the bulk copy entry point and keep the note that strided elements may be unaligned.

Right now ArrayView exposes a templated at<T>(i) that memcpy's one element from data + i * stride into a local. That is the only reason the header needs <cstring>, and <vector> appears unused in the header itself. copy_to(void*) already writes all `size` elements contiguously into a caller buffer. I'll drop at<T> and assume callers should go through copy_to instead. Every former caller of at<T> still needs a look and a move to copy_to. I want the two paths not to diverge on unaligned strided data.

The unaligned-element warning moves into the copy_to comment, since that's now where it matters. Anything that leaned on <cstring> or <vector> arriving through this header may need its own includes; the array implementation file needs <cstring> for its memcpy use. Tests should check copy_to on a strided, unaligned view: the output must be contiguous, in order, and correct for every element width.